The widgets library's public classes and free functions, such as SymbolMap, TPropSym, the calibration dialog and the colour picker, are not exported. A shared build leaves hosts and tests unable to link against them. They should be usable from outside the library.

Today the headers declare classes like SymbolMap and TPropSym with no visibility or export annotation. When the widgets library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols probably do not reach outside it. Code outside the library then fails to link when it constructs these dialogs or uses their Q_OBJECT metadata. The same goes for free functions like ExecCalibrationDialog, PickColor and SetColorPicker. The fix is to include the generated zorvel_widgets_export.h header in each public header. Each exported class then gets ZORVEL_WIDGETS_EXPORT between `class` and its name, and each exported free function gets it before the return type.

I put the macro on whole classes and not on single members. For QObject subclasses the staticMetaObject and vtable must be exported too, so annotating the class is the dependable way. Subclasses such as TZVTopRuler need it as well as their base. The build still needs a look: the library's CMake should generate the export header, probably with generate_export_header, and put its directory on the include path. A test should link a small executable against the shared library, create TPropSym and SymbolMap, and connect to a signal. That shows the meta-object resolves across the library boundary.